The plot export's save dialog always opens in the fixed working directory. It ignores the folder the user last used for loading or saving data. It should open where the user last worked, and a plot saved elsewhere should become that remembered folder.

Right now MainWindow::connectInputs builds the ExportPanel with hooks that carry a calculate callback and a workingDir copied from paths_.workingDir. tbHpgClick uses that string as the dialog's directory, so the plot dialog never follows the folder the configuration load and save dialogs track. I'm dropping workingDir from ExportHooks and having the panel ask the window directly: lastFolder().folder() for the start directory, and chooseFolderOf with the chosen path after a successful answer. The alternative is to keep the hook and pass the folder in at construction, but that would capture a stale value. A std::function hook could stay live, but it adds plumbing the panel doesn't need, since it already holds window_.

So this call site only passes calculate. The designated initializer gets simpler, and the calculate lambda itself does not change. Cancelling the dialog should leave the remembered folder as it was. A test should check that the plot dialog opens in the folder of the last loaded file, and that after a plot is saved, the next data dialog starts in the plot's folder.